Making a chart from a PNG picture accepts any size the file's header claims. A huge picture, or a forged header, makes the tool take vast memory, or produce a chart whose tile counts overflow the header. Such pictures should be refused before any pixels are read, and the error should say why: no PNG, no pixels, too large a side, or too many pixels.

Today ReadPng opens the file with png_image_begin_read_from_file. It then sizes a vector from PNG_IMAGE_SIZE(image) and decodes into it, with no check on width or height. Its only failure word is a bare false. The caller therefore always reports "it is no PNG file". PictureVolume only rejects zero sizes. The limits come from the chart itself. Tiles of 128 pixels are grouped six to a low-resolution tile, and there are at most 99 of those a side, so a side is capped at 99·6·128. Memory while the chart is made is about 5 bytes a pixel, so I also cap the total at 8192² pixels.

I put both caps, and one function that states the problem, in the header. ReadPng, PictureVolume and the messages then all use the same rule. ReadPng checks the size after reading the header, and when the size is refused it frees the image and returns before any memory for the pixels is allocated. It takes an optional why string, so existing callers keep working. The caller in WritePicture passes the reason on. Tests should cover zero sizes, a side one past the cap, a square just over the pixel cap, and an accepted picture leaving why empty.